The filter-service guide window gives misleading text. When it first opens it shows the form's fixed wording, even though the launch has already checked the service and knows what is wrong. Its status line and small print also ignore that state. A user the running service refuses is told the window will close by itself, and is told it is waiting for a service that is already running. They need an administrator and a new login, so neither claim is true for them. The guide should describe the real situation from its first frame. The build-from-source hint should appear only for people running a build from the source folder.

Today `HighSierraViewController::viewDidLoad` sets up the kext poller and starts it, and nothing else. Until the first poll completes, the guide shows whatever the form holds. The app delegate already carries a `launchServiceState()` from startup, so the first frame can say what was found without running a check of its own. `showServiceState` already updates the title, the screenshot and the preference-path label for each state. It never touches `sourceLabel` or `statusLabel`, so those keep their fixed designer text whatever the state is. That is why a refused user reads the promise to close by itself and the "waiting" line.

In `viewDidLoad` I'll ask `AppDelegate::applicationDelegate()` for the launch state and call `showServiceState` with it. I'll skip that call when the state is `answering`, because then the guide has nothing to report. The delegate may be absent or may have no state yet, and both cases simply fall through to the poller. I'm choosing this over forcing an immediate check because the test should see `checksStarted()` stay at zero. The launch's answer is also fresh enough.

Inside `showServiceState` I'll fill the two labels from two small static helpers. `statusLine` gives a plain sentence for `notInstalled` and for `refused`, and falls back to "Waiting for the filter service…" otherwise. `footnote` joins two optional sentences. The first is the `./scripts/run` hint, shown only when running from a build tree. The second is the self-closing promise, given only for `notRunning` and `notInstalled`, since in those states the service starting is all that is missing. The source label is hidden when the footnote comes out empty. To detect a build tree I'll check for `CMakeCache.txt` one level above `applicationDirPath()`, which matches the build/app/quilvane layout. It is a heuristic, but an installed copy will not have that file beside it. The three helpers need private static declarations in the header.

The tests should pin two things. First, after `launchApp()` with no service, the guide's `serviceState()` equals the launch state, its title matches `FilterServiceStatus::advice` for that state, and no check has started. Second, after showing `refused`, the source label lacks "closes by itself" and the status label reads the refused sentence. Switching to `notRunning` should bring back both the promise and the waiting line.